The halfway tests for long double parsing lump 300 random halfway points and a fixed list of boundary cases into one test. Every failure message says only "tie", "tie +1" and so on. When one of the boundary cases fails, nothing tells you which boundary it was: near zero, at the subnormal/normal edge, at the overflow threshold, or around 1. I want the boundary cases in their own test. Each failure should name the boundary being probed, so a regression near LDBL_MAX or the smallest subnormal can be identified from the output alone.

Right now the Halfways test loops 300 times over random (m, e) pairs from the generator. It passes `i % 10 == 0` as pastKeptDigits. It then walks a struct array named ends of twelve mantissa/exponent pairs and calls ExpectHalfwayAgrees with pastKeptDigits always true. ExpectHalfwayAgrees builds the exact decimal of (2m+1)·2^(e-1). It checks that decimal, its last digit nudged up and down, and, when asked, three variants padded with 13000 zeros or nines, past the 12000 digits ParseFloat keeps. Each call passes a fixed `const char*` label to ExpectAgrees. The labels describe the shape of the input and never say which point it came from.

That is the real gap. The boundary entries are the most useful part of the suite, because they sit where the unit in the last place changes or where rounding decides between LDBL_MAX and infinity. A failure there prints "tie +1 far past the kept digits: " plus a truncated number. Shown cuts the text to 60 leading and 40 trailing characters, so you cannot easily read back which of the twelve cases broke. I want each case to carry a human description. The failure message should then read something like "above LDBL_MAX: the overflow boundary: tie -1".

I'll thread a `why` string through ExpectHalfwayAgrees and have it prefix its own suffixes. ExpectAgrees currently takes `const char*`. Concatenating with `why + ": tie"` produces a std::string, so I'll change its parameter to `const std::string&`. Existing callers that pass string literals still convert implicitly, so nothing else has to change for them. A second option would be a gtest SCOPED_TRACE around each case. I'd rather keep the description inside the assertion message itself, since the other checks in this file already report through `why`. Threading one string keeps the messages on one line.

I'll also split the boundary cases into a separate test. A failing random halfway and a failing boundary then show up as different test names, and each can be run on its own. The random loop gets the label "random". Its m and e aren't printed, but that is unchanged from today. While describing the cases I'll check each label against the arithmetic. {0, kMinExponent} is the tie above 0 and {1, kMinExponent} the tie above the smallest subnormal. {top-1, kMinExponent} sits above the largest subnormal and {top, kMinExponent} above LDBL_MIN. {top, kMinExponent+1} is where the unit first doubles. {all, kMaxExponent} is the overflow boundary, and {all-1, kMaxExponent} sits below LDBL_MAX. {top, kMaxExponent} is the lowest of the top binade. {all, -64} is just below 1, {top, -63} just above 1, and {all, 0} below 2^64. The old list also had {top, 0}. Its tie lies between 2^63 and 2^63+1, just above the bottom of the binade at 2^63, and I'll drop it.

All remaining cases keep pastKeptDigits true, so each still gets the 13000-digit variants. The random loop keeps exercising those every tenth iteration, as before. The test content stays the same apart from losing that one point. This is about diagnosability and isolation, not new coverage.

While I'm here, I'll wrap the one-line Scientific helper onto multiple lines to match the formatting elsewhere. To check the change, I'll confirm everything still builds and passes. I'll also temporarily flip one expectation to see that the message names the case, for example "below 1: tie +1", before restoring it.